A turn with tools can reach the CLI before the CLI knows those tools. Today the turn only waits when the tools file has just changed, and then for at most 600 ms. After that it pastes the prompt anyway. A freshly spawned CLI on a loaded machine can start its tool server seconds late, so the model answers without the client's tools, or with stale ones. A turn with tools should proceed only once the CLI holds exactly the request's tools, with a generous bound. If the CLI does not take them in, the turn should fail clearly before anything is typed. When the CLI already holds the tools, there should be no wait.

Right now `prepare` writes the tools file with `write_if_changed`. It calls `await_tools_listed` only when there are tools and the write reports a change. That wait polls `listed_digest()` against `file.digest()` every `kListedPoll` (5 ms) until `tools_pause` (600 ms) runs out, and then it returns either way. Nothing checks whether the listing arrived. A failed write (the `Result` holding an error) also falls through silently, because the condition is `changed && *changed`. The result is that a slow tool server, or a CLI that never took in an earlier change, still ends in a paste with the wrong tools.

The cause is that "changed" is the wrong trigger and the timeout is the wrong outcome. What matters is whether the CLI holds these particular tools, and the listed digest is the evidence for that. So the wait should run whenever the request has tools. It returns at once when the listed digest already matches. It should return a bool, and on false `prepare` returns an error before `staged_of(c).take` or any key goes to the terminal. The digest I compare against is `sha256_hex(McpToolsFile::render(listed))`, the hash of the bytes the request implies, not `file.digest()` read back from disk. That way another write in between cannot make the check match the wrong content. A write failure with tools becomes an error of its own, "tools file write failed". The bound becomes `tools_listed` at 30 s, because a late tool server can take seconds to come up. The error message starts with `daemon_tools_not_listed` and names the bound. I log the measured wait as debug on success and as a warning on failure.

Polling every 5 ms for up to 30 s across many sessions is wasteful. With real timers I wait on file events for the folder through a `ListedWatch` instead. I open it before the loop's first look, so a digest written between the early check and the wait still wakes me. Events can be missed or arrive late, so each wait is capped at `kListedRecheck`, and a lost event costs at most 100 ms. When the context's clock is not `steady_turn_clock()` (a test's virtual clock), I keep the polling path so virtual time still drives the loop. Each sleep or wait is the smaller of the step and the time left, rounded up to milliseconds, so the deadline is not overshot.

This ties in with the tool server side. It now writes the listed digest only after a ping round trip shows the CLI has taken in the listing. That change keeps the digest meaning "held" and not just "sent". The turn header's step list and the `PtyTurnTimings` field rename belong with it.

Edge cases: tools already held return true with zero wait, with no watch opened and no deadline taken before the check. Empty or absent tools skip the wait entirely, as before. If the watch can't be opened (a null result), the loop would fall back to clock sleeps. That path needs a look in `ListedWatch::open`'s contract.

Tests should pin down several things. The paste happens only after the digest appears; `ListingClock` now has to be installed even in the plain streamed-tools test. The turn fails without typing when the digest never comes within the bound. A previously held file costs no wait. The header test for the watch should check that a write of this session's `.listed` file wakes the wait promptly. It should also check that no write, or another session's listed file, leaves the wait running to its limit.